The primitive shape builders (block, cone, cylinder, sphere, helix, plane) are reached through nullable hooks, so every caller has to test each one before calling it. They should be ordinary functions of the object API that callers can call directly. When the generators are not built they should still return null, so that code building primitives gets a clear "no object" result.

Right now build_primitive includes ve_seams.h and treats GSobject_newblock, GSobject_newcone, GSobject_newcylinder, GSobject_newsphere, GSobject_newhelix and GSobject_newplane as pointers. Each switch case tests its pointer and returns nullptr if the pointer is unset. Once these are declared as real functions next to GSobject_begin and GSobject_newinstance, those tests stop making sense. A function name in a boolean context is always true, and the compiler would probably warn about it. So each case should call the function directly and return whatever it gives back. The "not available" case moves into the functions themselves, as the header comment says: they return null while the generators are not built. The default branch still returns nullptr for an unknown kind. The argument mapping from p and the segment counts stays exactly as it is, and the include of ve_seams.h goes.

Elsewhere, the pointer declarations and any assignments to them in the seams header and its users need removing. Each function also needs a definition, or at least a stub returning null, somewhere that links. I still need to check where that lives. Callers of build_primitive must keep handling a null result. A test should check that each kind passes the right p slots and segment counts, that an unknown kind yields null, and that a null return from a generator passes straight through.